Three classes each hand-roll the same pattern for destroying an object that is dropped inside its own notification: a retired vector, a posted cleanup, and a liveness flag. The copies have already drifted apart. One shared, tested way to do this is wanted.

Today CCtiLink::Drop closes the socket and moves it into retired_. It posts a cleanup to platform_.Loop() only while cleanupPosted_ is false, and the lambda checks the shared alive_ flag before clearing. CFrameRelay::Retire has the same code, plus a destructor that exists only to clear its flag. CMainFrame::DisposeWaitDialog has a copy that posts on every call, because it has no cleanupPosted_ guard. I want one loop-bound holder that owns released objects. It should post at most one flush per batch and cancel that flush when its owner is destroyed. Each owner then makes a single Release call, and CFrameRelay can drop alive_ and its destructor. CCtiLink keeps alive_ because other code probably still uses it; I need to check.

The holder's initializer reads platform_, so platform_ must be declared before it in each class; CCtiLink still needs that check. CMainFrame probably needs the full CWaitForConnectDlg definition at the member, so I will include its header in place of the forward declaration. Tests should cover these cases: nothing is destroyed inside Release; several releases before the loop runs give one post and all are freed; destroying the owner with a flush still queued is harmless; a release during a flush is still freed later.